The player has two gaps. A song can ask for an enormous number of driver events in a short stretch of music, which makes every tool's time and output blow up even under the time cap. And when an FM part keys notes on a tone that is undefined or has both outputs off, nothing warns about it. Dense songs should end with a clear error, and the tools should report silent tones.

Today the only limit on work in all is `maxEvents`, counted as stream events in `runEvent` (`++eventsRun`). It ignores events handed out through the queue. It is also flat, so a song that is short but dense can still produce huge output. I'll keep a per-song budget instead: an allowance, plus the bytes of every part's data so a long file is still read whole, plus a rate per second of song time. It counts `eventsRun + eventsOut + queue.size()`. Each time `refill` clears the queue, `eventsOut` picks up its size. `dataBytes` is summed in the constructor. `maxEvents` should count the same quantity. The dense-song error should be written once, only when `error` is still empty.

For silent tones, `PartRun` remembers the last `tone` and whether the bank lacks it: the record is empty or all zero. A tone beyond the bank still leaves the channel's registers as they were, the same as the current empty-record check. At key-on, a heard part records its first silent tone. A test should cover an all-zero record, a tone number beyond the bank, outputs off, and a dense song hitting the error.